The benchmark always performs a fixed 24 rounds of focus changes per canvas and tree. A single instruction count therefore mixes the cost of one round with setup and teardown. I want to set the number of rounds from the command line, so that two counts taken with different round numbers give the cost of one round.

The round count is a constexpr int fixed at 24. The argument handling in main already reads three positional arguments. The first is a mode given by its raw value, such as "treemap". The second is a tree name, "1m" or "wide", and "all" there means both trees. The third, "focus", turns off hover moves and spring timing. Profiling the base painting is less useful while the fixed setup costs (QApplication, Typography::bootstrap, building trees) cannot be separated from per-round work. Running the benchmark twice with different round counts and subtracting the two totals cancels the fixed part. That is simpler than adding timers inside the loop, and it suits an instruction counter that only sees whole-process totals.

I'll make rounds a plain int and read it from a fourth argument with std::atoi, clamped by std::max at zero. A non-numeric value then becomes 0, and a negative one becomes 0 rather than something odd. The second argument must be given to reach the fourth, which is why "all" is documented as choosing both trees. The comment on main needs updating too. Whatever uses rounds should be checked for needing a compile-time constant, though it is probably only a loop bound. A quick check should confirm that 0 rounds runs cleanly.